In the font chooser, a screen reader that tabs into the family, style or size list only says how many items the list holds, not which font, style or size is picked. Each list should announce its current item when it gets the keyboard. Tabbing through the lists must still leave a typed family and size exactly as typed.

Today each list tells screen readers about its current item only when that item changes. When the list merely takes focus, the reader hears the list itself and no item. So I will filter `FocusIn` on all three lists and, only when `QAccessible::isActive()`, send a `Focus` event for the current item's cell. I queue that event so it comes after the list's own focus news. A list with no valid current index announces nothing.

The risk is that moving focus through the lists picks an item. That matters most when a typed family such as "Jesterz" starts no listed family, or when the size is not a standard one. A view with no current item may probably choose its first row on focus. So the test types such a family, tabs twelve times, and checks three things: the family text, the size text, and `chosenFont()`. I will also set the family through the view's own `setCurrentIndex`, as the size path does, rather than through the selection model, and I will rework `sizeTyped` to track a row.